Several places in the platform code list processes by walking /proc, each with its own loop and its own rules for which entries count as process ids. The session-leader lookup in the UI-language code is one of them. It should use the same process enumeration as the rest of the code, so that all of these places agree on what a process id is.

Today `sessionLeader` opens /proc with `opendir` and parses each entry with `strtol`. It accepts anything that parses as a positive long with nothing left over, so a leading sign or whitespace would slip through. Before asking `sd_pid_get_session`, it skips pids that are not below the current `lowest`. If /proc cannot be opened, it returns 0. The process-enumeration and socket-owner code now go through a shared `forEachProcessId`, which accepts digits only, no larger than INT_MAX and non-zero. Moving this function onto it removes the last private copy of that parsing and drops the `<dirent.h>` include here.

The visitor always returns true, because finding the lowest matching pid needs a full scan. The `lowest == 0 || pid < lowest` guard moves into the callback, so the session call is still skipped for pids that cannot win. The mixed `uint32_t`/`long` comparison is fine, since pids stay within INT_MAX. I ignore the error number the helper returns when /proc is unreadable. `lowest` then stays 0, which matches the old early return. A test should check that the lowest pid in the given session is returned, and that 0 comes back when no process belongs to it.